The global application state struct has become a dumping ground for things that do not belong there. It holds shell settings such as page-hide flags, start-window preference, window title, custom default groups and the initial library directory, as ints used as booleans. It also holds tree, thumbnail and material scratch fields that pages could keep themselves. These should be owned by the parts that use them, so the shared state only carries what is really shared.

Today AppState carries the hide_*_page flags, show_start_window, start_window_visible, window_title, custom_default_groups and initial_library_directory. Alongside those sit tree and material fields: pending_tree_action, pending_tree_item, tree_rebuilding, tree_clipboard_cut, tree_panel_widened, materials_load_abort, thumbnail_images, material_paths and material_selected_row. The flags are ints compared against 1. Any page can read or write them through context().state. That is how SettingsPage mutates page flags that MainWindow's page_hidden_by_flag then reads. I am moving the shell settings into a ShellSettings object that MainWindow owns. Its flags are real bools. SettingsPage gets a reference to it in its constructor. page_hidden_by_flag takes the settings explicitly, and the first-activation check reads settings_.show_start_window. Custom default groups reach the library tree through a default_groups_changed signal wired to LibraryTree::set_default_groups, so the tree no longer polls global state.

The tree and material fields probably belong in the library tree and materials widgets as members. Each remaining reader needs a look before the field goes. start_window_visible appears redundant with asking the start window itself. The clear of thumbnail_images in on_main_window_first_activated goes away with the field. Tests should assert through w.shell_settings() in place of app_state(). On a first start with no settings, show_start_window is true and initial_library_directory is empty. Custom groups typed on the settings page should end up normalised.